Two interaction bugs on the parameter knobs. A right-button press in the plain rotary style jumps the knob to the pointer, but the drag that follows is not snapped. Dragging inside the open value editor to select typed text closes the editor and discards the text. Both should behave sensibly.

Right now CRVSlider::mouseDown always clears snappingDrag before passing the event on to juce::Slider::mouseDown. For a right-button-only press in the plain rotary style, the press itself already moves the knob to the pointer, so the drag that follows should be treated as snapping. I can reuse CRVParameterSlider::isOnlyRightButton on e.mods to set the flag, so the rule matches whatever that helper already means and I don't write a second button test. Something should check that a right-button press-and-drag reports snapping and a left-button drag still does not. Where snappingDrag is read probably needs a look too.

CRVParameterSlider::mouseDrag calls label->hideEditor(true) on every drag. That includes drags that start inside the label's open text editor, where the user only wants to select text. So I return early when the event's component is the editor or a child of it, and other drags keep the current path. A test should cover a drag inside the editor keeping the editor open with its text intact.